The digit display converts text into cells in two places: once when the text is set and drawn in full, and again when it is updated and only the changed cells are redrawn. Each place has its own copy of the rules: empty text shows as blanks, a separator ('.', ',', ':' or ';') shares the cell of the character before it, and text stops at the display's cell count. If these copies drift apart, a full draw and an incremental update could show the same text differently. The rules should live in one place, and what the display shows should not change.

Today `TDigDisplay::SetText` and `TDigDisplay::UpdateText` each start by replacing empty text with eight spaces and storing the result in `FText`. Each then runs its own do-while loop. The loop reads a character, takes the next character as an overlay if `IsSeparator` accepts it, handles cell `c`, and continues while text remains and `c <= Count()`. The only real difference is what happens per cell. `SetText` always calls `DrawDigit`. `UpdateText` first checks that `c <= Count()` and that `FCells[c - 1]->Shows(...)` is false, and only then draws and unions the cell's normalized rect into the returned area. The walk itself is copied character for character, so a fix to separator handling or to the bound in one copy could easily miss the other.

I plan to pull the walk into a small template that takes the text, the cell count, and a callable that receives the character, the overlay and the 1-based cell index. I will also add a helper for the empty-text rule. Each caller then keeps only its per-cell action, written as a lambda. I considered having `SetText` call `UpdateText`, but that would skip cells that already show the right glyph, and `SetText` redraws every cell on purpose. I also considered building a vector of cell triples, but that adds an allocation for no gain.

The template uses a do-while and reads `Text[0]` before any check, so it must never get an empty string. Both callers pass text that has already gone through the blank substitution, so that holds. I will state the requirement in the helper's comment. The first cell is handled before the count is checked. That is why `UpdateText` keeps its own `Index > Count()` guard before indexing `FCells`, and I will keep that guard in the lambda rather than drop it. `SetText` has no such guard, and it stays without one. A separator as the very first character is treated as the cell's main character, not as an overlay, same as now.

A test should check the mapping, not the structure. It should cover: empty text draws eight blank cells; "12.34" takes four cells with the dot on the second; text longer than `Count()` is cut off; `UpdateText` returns an empty rect when nothing changed; and it returns exactly the changed cell's rect when one digit changes. Running the same cases through `SetText` and `UpdateText` shows the two paths agree.